The program sometimes aborts instead of exiting when it ends without the sampling loop first joining the input thread, for example when the X server connection drops. It should always exit cleanly, without an abort or core dump, however it ends.

Today inputThread is a namespace-scope std::thread that runSamplingLoop starts with inputLoop. It is joined only on the normal path, after the loop sees QUIT_REQUESTED. If the process instead reaches exit() while that thread is still running, static destructors run. Destroying a joinable std::thread calls std::terminate, so the program aborts. Xlib calling exit() on a lost server is one such path, probably not the only one. Detaching the thread would lose the join on normal shutdown, and joining from an exit hook could block or run on the wrong thread. So I hold the thread through a pointer allocated with new and never deleted. No destructor ever runs for it, and the normal path still joins through the pointer.

The pointer is set before the loop starts, so dereferencing it afterward is fine. Separately, I install an X I/O error handler that flushes and calls _exit, so a lost server skips destructors entirely. That way other statics also aren't torn down under still-running threads. A test should kill the X connection mid-session and check for a clean exit status with no abort, and check that a normal quit still joins and exits with 0.